The test helper currently called HostFrame does not return a bare frame. It returns a whole host output report: a leading report-ID byte followed by the framed command. Meanwhile the uhid port test keeps its own private builder for bare frames. I want one shared place that builds both bare host frames and full output reports, with names that say which one you get, so tests stop duplicating frame encoding.

Today `testing::HostFrame(cmd, payload)` produces the bytes the run-mode, faults, update-mode and bus tests hand to `Write`. The tests index into it as a report. Byte 0 is the report ID, so the 0x10 0x02 start sits at 1–2, the receiver address at 4, LEN at 5, the command at 6, and for `kCmdOpen` the check byte at 9. So the name is misleading. The uhid port test needs the frame without the report-ID byte. It carries a local `Frame(cmd)` that hand-assembles 10 02, the addresses, a length of 1, the command, 10 03 and an XOR check. That is a second copy of the encoding, and it can drift.

I'll rename the report builder to `HostReport` and free the name `HostFrame` for the bare frame, exposed from tests/support/frames.h under `testsupport`. The uhid test can then drop `Frame` and call that. I'm renaming rather than adding a differently named bare-frame helper beside the old one, because keeping `HostFrame` for something that isn't a frame is the confusion I'm removing. Every caller and `using` declaration in this file, and in the faults, run-mode and update-mode tests, has to follow. I still need to check that no other file uses the old name. The existing assertions already pin the byte layout: the exact `kCmdOpen` answer, malformed-frame offsets and the 65-byte size. So the rename must leave every index unchanged. In the uhid test, the answer to the shared bare frame must still arrive as before.